Kit and beat files read from disk do not get the same protections against hostile input as the plugin's saved host state. Within the 1 MB a file may have, a document with a couple of thousand distinct tag names, or an attribute value made of tens of thousands of character references, can hold JUCE's parser for minutes. A stray byte that is not valid UTF-8 can decode as '<' and become markup. Loading a kit or beat should reject such documents quickly, or keep the stray byte as plain text, exactly as restoring host state does.

Today there are two paths into JUCE's XmlDocument. The state envelope has its own nesting check, xmlNestsWithin, with a table of cases in its own tests. Kit and beat files go through parseXmlText. That function drops a document type declaration unread, limits entity references to the five predefined ones plus numeric references, and caps nesting at maxXmlDepth. It does nothing about inputs that cost JUCE quadratic time. It also does nothing about bytes that are not well-formed UTF-8. The DocumentCheck walker scans a null-terminated char pointer and trusts that every ASCII byte it sees is a character the parser sees. That only holds if the text really is well-formed UTF-8.

The fix I am going for is a single entry point, parseUntrustedXml, used by both callers. It takes a maximum depth and a DocumentType choice: drop the declaration or refuse the document. It first runs the bytes through stringFromUtf8, so any ill-formed sequence becomes U+FFFD before scanning. It then refuses attribute values full of character references and more than a thousand distinct tag and attribute names. parseXmlText becomes the file-flavoured call: maxXmlDepth with the declaration dropped. I prefer this to bolting the new guards onto parseXmlText next to the envelope's separate check. Two walkers would drift apart, and the whole point of the walker is to agree exactly with JUCE's parser.

Because the nesting check now lives inside the shared parser, the case table in the state envelope tests no longer has a function of its own to call. I will move it here and run it through parseUntrustedXml with DocumentType::refuse. Refuse is the right mode for that table because it contains the case "<!DOCTYPE a><a></a>", expected to be rejected. Every other expectation carries over unchanged:
- an empty element adds no depth;
- close tags are not matched by name;
- nothing after the root element is read;
- unquoted, bare or unterminated attribute values are refused;
- malformed or out-of-range references are refused;
- CDATA before the root is refused;
- a non-ASCII name is refused.

That last case matters more now. Names are restricted to ASCII because JUCE classifies other letters through the locale and would fall out of step with the check. The string is still built from its bytes with fromUTF8 so the é arrives intact.

Next, a test that files really get the new guards, going through parseXmlText rather than the general function. The first input is one root holding 2000 self-closing elements named t0 to t1999, which is well past the thousand-name limit. The second is a single attribute holding "&amp;" repeated 20000 times. Both must come back null. I label failures with the first 40 characters, since the full texts are huge.

The UTF-8 edge deserves its own assertion. The string `<K name="a\xbc/K>"/>` contains a lone 0xbc, which JUCE would decode as '<'. If that happened, the attribute would end early and markup would appear. The expectation is that parsing succeeds and the name attribute reads "a", then U+FFFD, then "/K>". That pins down both that the replacement happens and that it happens before scanning.

The test file needs an include of <string> for std::string and std::to_string. The removal of the old table from the envelope tests goes with this. I should probably also check that the envelope code now calls parseUntrustedXml in refuse mode, so the moved cases still describe what it does.